The display cannot run in 3D at all. When an application asks for 3D, Init refuses with "3D init error: no 3D device", and the 3D draw forwards on the surface image do nothing. The display should own a real 3D device and 3D layer. It should start that layer at Init, route the surface's 3D draws through it, and close each frame's scene at Redraw. It should also run the optional hardware capability test an application asks for, so games that want 3D actually get it.

Today the 3D path in Init is a stub. When is3D_ is set, it writes the "no 3D device" error text and returns RESULT_3D_FAIL. Redraw has only a placeholder comment where the scene should close. DDImage's Forward3D* methods are empty, and Has3DTransforms returns false. Nothing fails loudly; 3D is simply never reachable. I want the display class to carry the pieces itself: a public D3DInterface member named d3d, so DDImage can call into it directly, and a plat::Device3D pointer, where null keeps 3D off. I also want a D3DTester held in a unique_ptr, created only when a test runs. I'll keep the test's inputs in one settings struct that the application fills before Init. That beats threading them through Init's signature. The struct holds wantTest, auto3D, the memory thresholds, the settings store and key path, the desktop mode, the card list directory, and an onNewResult callback.

Start3D returns false with errorText_ set, so Init keeps its existing error report. Finish3DFrame runs at Redraw, and a 3D runtime error there turns 3D off rather than aborting. Cleanup must also clean d3d. The test hook in Init fires onNewResult only when the test ran and tester->resultIsNew. Tests should check both cases: a null device3D still gives RESULT_3D_FAIL, and the callback fires only on a new verdict. The implementations belong in DDInterface3D.cpp.